ReadCertificateFile does its own path conversion and open() call with a hand-picked set of flags. It should use the project's shared way of opening an ANSI-named file for reading. That keeps the FIFO-not-blocking behaviour and close-on-exec in one place instead of repeating them in every caller.

Right now ReadCertificateFile converts the ANSI path with platform::AnsiPathToFileSystem. It then calls open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the result in a FileDescriptor. The comment explains O_NONBLOCK: a FIFO must not stall the open before the later fstat/S_ISREG check rejects it. That reasoning belongs to any code that opens user-supplied paths, not just this one. So I'm moving it behind a platform helper that takes the ANSI path and returns a descriptor. The rest of this function stays the same: a negative descriptor still maps to kCertificateFileUnreadable, and non-regular files are still refused after fstat.

With the helper in place, <fcntl.h> and the code_page header are no longer needed here. file_access.h replaces them, <sys/stat.h> stays for fstat, and <unistd.h> stays too. The helper probably has to keep all three flags, and I still need to check its implementation and any other callers. Tests should pin three things: a FIFO path returns promptly with a failure code rather than hanging, a missing file yields kCertificateFileUnreadable, and a valid certificate still parses.